A persistent process does more file-system work on every request than it needs to, even when nothing has changed. Watching a folder means looking at every entry in it, only to find files with other names. The day's counter and log are opened again on each visit. Old browse files and session markers are listed again each time. On a local disk the folder notices should be enough to skip most of this. The goal is for a quiet request to cost only a few calls, while a real change is still never missed.

Today, when a folder is watched whole, AddEntries reads the listing and calls fstatat on every entry that is not a folder. That is how it finds links and files with other names, and each one it finds gets a watch of its own. So a folder of many entries costs a call per entry on every rebuild. Read also asks the mount table through its own poll before it reads the inotify queue. I plan to use the listing's d_type to find links, and to look at an entry only where d_type does not tell. Hard links are watched only where the caller asks, because the caller knows which file it read. That needs a file-level watch on FolderWatch. On Windows this can only fall back to watching the file's folder, and the comment there should admit that a change made through another folder's name may bring no notice. Read will also poll the queue and the mount table in one call, and it stops reading once a read leaves room for another event.

The statistics code wants to keep the counter and log open across visits. For that it must know that a name was neither made, removed nor renamed since it last asked. So KeptNames gains a per-name query. It answers false the first time a name is asked of, false whenever the names are relisted, and always false on Windows. For the session count, I add a visit that uses the names as last brought up to date, minus the marker the caller just removed, and leaves newer notices for the next call.

Tests should pin these down. A hard-linked file changed through its other name must be seen when it is watched as a file. The per-name answer must be false first, true while nothing happens, and false after a rename or relisting. A removed marker must not be counted.